When a Lua draw hook adds a box while the regions are being drawn, the box is queued but not filed once the draw ends. It stays queued until something else files it, so a save or query made right after a draw misses it. A clear also leaves queued elements behind, to be filed after the clear. Elements queued during a draw should be filed when the draw ends, and a clear should drop them.

Today `draw` is const. It takes a `Walk` guard on the `mutable int walking`, so adding an element during the walk goes into `pendingZones` or `pendingObjects`. Only the manage path files the queue afterwards, and a const `draw` can't call `filePending`, which changes the vectors and the regions. I could make the pending vectors mutable as well, but that would hide the fact that a draw now changes the table. So `draw` stops being const, `walking` no longer needs `mutable`, and the header comments say that both a manage and a draw walk the regions.

In `draw` the `Walk` goes into its own scope, so `walking` is back down before `filePending` runs. Draws and manages could nest, for example through hook code, so `filePending` should return early while `walking > 0`. That way only the outermost walk files the queue. `clearAll` must also empty both pending vectors, or a box queued before a clear would reappear after it. The test should use a `lua_draw` hook that adds a box far from the camera. After a single `draw` the box should already be in a region, and a clear should leave no boxes behind.